The script compiler and the project tools each decide on their own whether two paths name the same file. The compiler's check treats either separator and any ASCII letter case as equal, but it does not fold "." or ".." segments. A circular include, or an output that would overwrite the main script, written with such a segment can therefore be missed. All of these checks should follow one rule, the way Windows names places.

In the compiler file, a local SamePath decides two things. CmdInclude uses it to detect an include cycle against each open entry of include_stack. RefuseInputAsOutput uses it to compare the output name with include_stack[0]. SamePath demands equal length, maps '\' to '/', lowers A–Z and compares character by character, so "a/./b" or "a/x/../b" never matches "a/b". Each call is backed by FsSameFile, which probably catches such cases when the file can be identified. Even so, the textual test is weaker than the SamePlace in the datamake project_paths header, which folds "." and "..". The two rules have already drifted apart. I plan to declare one FsSamePlace in the platform fs header, with the comment that existence does not matter, and move PathFrom beside it as FsPathFrom. Both comparisons in the compiler then use FsSamePlace, and the local helper goes away.

The CLI script and make commands switch from SamePlace to FsSamePlace, and the make command no longer needs the project_paths include. Any remaining caller of PathFrom or SamePlace still needs a look, as does the definition that moves out of datamake. The old SamePlace comment said both paths were absolute. The new one drops that, so I want to confirm how FsSamePlace handles relative input.

Tests should pin down three cases. An include written as "sub/../main.txt" from the main script is reported as circular. An output named with mixed case, the other separator and a "." segment that names the main script is refused. Two different files still compare unequal.